The debug-library test links its own copy of the whole firmware environment. It defines the serial-port write and init functions that capture console output, the error-level source, the four ACPI PM timer build settings, and a hand-written table that routes every hardware access to the simulated machine. More firmware-level tests are coming as the simulated machine grows PCI and SPI support, and each would need the same boilerplate, with copies drifting apart. I want that environment defined once and shared, so a test only maps its devices and writes checks, with the existing debug-library tests behaving as before.

Today `DebugLibTest` does everything itself. At file scope it defines `SerialPortWrite`, which appends into a static `gConsole` string, a no-op `SerialPortInitialize`, and `GetDebugPrintErrorLevel`, which returns a static `gErrorLevel`. It also defines the four `_gPcd_FixedAtBuild_*` constants the ACPI timer library expects: the PCI BAR register offset, I/O port base 0x0400, mask 0xFFFE and PM1 timer offset 0x0008. `SetUp` clears the console, sets the error level to 0x80000040, maps the POST code and PM timer ports, and fills in an `HW_SIM_BINDING` with eleven lambdas forwarding I/O, MMIO, CPUID (zeroed), MSR reads, interrupt state, breakpoint, pause and the debug-environment query into `sim::Machine`. `TearDown` unbinds it.

None of this is specific to the debug library. The only test-specific parts are the device mappings and the level each test sets. As more tests link firmware against the machine, every one would repeat these link-time definitions. Two test files defining `SerialPortWrite` or the same PCD symbols cannot both go into one binary, so this is a correctness problem as well as tidiness.

I'm moving the definitions into a shared `FirmwareHarness.h` and its companion source. I'm not using a common gtest fixture base class, because the link-time symbols have to exist exactly once whatever fixtures use them. Binding is an RAII object, `harness::MachineBinding`, built from a `sim::Machine&`. It binds in its constructor and unbinds in its destructor, which replaces the `TearDown` override. As a fixture member it is declared after `machine`, `postCodes` and `timer`. So it is built after the machine exists and destroyed before it, which is the order the old SetUp and TearDown gave. Console access becomes `harness::console()`. I keep a `std::string &gConsole` member bound to it, so the test bodies that read `gConsole` stay unchanged. Writes to the level go through `harness::setErrorLevel`.

The subtle part is the per-test reset. SetUp used to clear the console and put the level back to 0x80000040 before each test. With that code gone, the harness has to do the same, probably in the `MachineBinding` constructor. Otherwise output and levels leak from one test into the next, and any test that relies on the default level would break. I need to check that the harness resets both, and that it keeps the zeroing CPUID behaviour and the same PCD values, since the timer library reads them at build time.

Other tests probably carry similar copies and should move to the harness in the same pass. Otherwise their duplicate symbols collide. The build must compile the harness source into each firmware test target. `HwAccessSimBinding.h` is now pulled in only through the harness, so the direct include goes.

The existing tests are the check. The level test still filters by shared bits across 0x40 and 0x80000000. The bit-31 test still rejects 0x4000000000000 under 0xFFFFFFFF. The argument-evaluation test still sees zero reads, then one. The assertion test still returns after trapping. I'd also run the suite in shuffled order to show the reset happens per test. A test that runs a machine access after a fixture is torn down would show the unbinding still happens.